Names written in the content, such as "../../x", an absolute path, or a link to elsewhere, can currently reach files outside the content folder. A picture in an HTML text is also read with no size or memory limit. Content should only ever reach files inside its own folder.

Today HtmlView::loadResource hands any image reference, resolved against the current folder, straight to a QImageReader. Nothing limits where that file is, how big it is, or whether it is a regular file. Other content readers probably open names the same way, which still needs a look. I want one check in the platform layer that every reader uses. It canonicalizes both folder and path with QFileInfo::canonicalFilePath, falling back to resolvePath when the name as given does not exist so that case differences resolve. Then it compares by prefix, adding a trailing "/" so that a sibling folder whose name merely begins with the folder's name does not count as inside. refuseOutsideFolder lets a missing path pass, because opening it fails with the same FileOpenError(path) anyway. liesInsideFolder answers false for a missing path. QFileInfo then has to be included on every platform, not only in the #else branch.

For HTML pictures, the allowed folder is the image folder's parent, because "../prev/x.jpg" is a thumbnail. The file goes through readWholeContentFile with its own limit and a QImageReader allocation limit. A refusal must return an empty QImage, not a null QVariant. Given a null answer, the document would read the file itself. Non-image resources get an empty byte array for the same reason. Tests should cover an outside picture, a link to it, a FIFO, and a thumbnail that still loads, and each check must stay cheap.